The POP3 server answers CAPA with "-ERR" in both the authorization and the transaction state, so clients cannot find out that TOP, UIDL, USER and response codes are available. Many mail clients send CAPA first and fall back to cautious behaviour, or give up, when it fails. CAPA should give a multi-line capability list in both states. Sending it between USER and PASS must not forget the user name already given. It should not write to the log, and the tests should hold the exact reply text so that any change to it is noticed.

Right now CAPA is an unknown command in the session. The transaction-state test that checks misplaced commands expects "-ERR" for it after login, next to USER, PASS and APOP. My plan is a single reply constant in the session source that both Authorization and Transaction send for CAPA: "+OK", then TOP, USER, RESP-CODES, UIDL and an IMPLEMENTATION line, then the "." terminator. The list should probably be identical in both states. The server offers all of these all the time, and USER stays listed after login because that is how the capability is usually advertised. RESP-CODES only promises that a reply text starting with "[" is a code, so it should not commit me to anything new.

In the tests I want the expected reply written out literally in the test file, not taken from the server. Otherwise a change to the list would pass without anyone seeing it. For the parameterized exchanges I need two cases. One is lowercase "capa" before USER, which also checks that command matching ignores case, as it probably already does for the other commands. The other is USER, then CAPA, then PASS, and it should end in "+OK" for the password. That proves CAPA leaves the pending user name alone, which matters because the authorization branch has to avoid clearing whatever state USER sets up.

In the transaction test I rename it to cover capabilities after login. I add STLS as another command that stays unsupported and still gets "-ERR". After CAPA I send a NOOP to confirm the session continues normally once the multi-line reply ends. Transaction logs DELE and other requests through Log. CAPA should not, so I check that the recorder holds only the single line from the login. The unsupported commands then also prove they write nothing to the log.